When a Build writes predictions, it uses every observed line, including one that has only an intensity and no marked position flag (column 19). That line is missing from the observed energy levels, and today nothing says so. The predictions step should report, in a single message per file, how many of the file's data lines it used and how many of those used lines are not in the observed energy levels. Users need this to see why their predictions and their levels differ.

Today the predictions test in every layout expects the message sink to stay empty after WritePredictions(1). In that run the intensity-only line stands in for what the level matching gave. I want a census summary instead, in the same form as the other summaries: "Observed lines of '…' (transition from polyad 0 to polyad 1): 3 of its 3 data lines used; of these 3, 1 without a marked position flag (column 19) is not in the observed energy levels." This matches a Build, where the levels step has already read the file. So the test resets g_ObservedData.m_bLoaded to 0 before the call, which probably makes the observed levels get read again for each layout and keeps the count the same from one case to the next. The test needs the observed_data header for that.

The new clause has to live inside the existing census wording and not be a separate message. The helper that checks censuses elsewhere now makes "left out" optional and accepts an optional "; of these N, K …" tail, and it requires that K never exceed the used count. The test should pin the exact text and confirm the prediction files are unchanged in every format and unit.